The catalogue copy tool has its own private helper for hiding passwords in catalogue names before showing them. Other places that display a server catalogue need the same password-free form. That logic should live in one shared place, and the copy tool should stop depending on the PostgreSQL connection header just to tell a server catalogue from a file.

Right now Copy_Catalogue builds its `from` and `to` labels with a local Shown helper. Shown calls Is_Server_Catalogue and, when that is true, passes the name through Without_Password. Is_Server_Catalogue is declared in pg_connection.h and defined next to PgConnection, and that is the only reason this file includes the connection header. Detecting a server name is really a question about connection strings: a postgresql:// or postgres:// prefix, or a leading keyword= that PQconninfoParse accepts. So it belongs beside Without_Password in the connection-secrets code, and the "strip the password only for servers" rule should be exported there as Shown_Catalogue.

To do this I move Is_Server_Catalogue out of pg_connection, along with its QRegularExpression include and its header comment, and add it to the secrets code with Shown_Catalogue. Then I delete the local Shown and include connection_secrets.h in place of pg_connection.h. Other callers of Is_Server_Catalogue probably need their includes checked. Tests should confirm that a URI or a key=value string comes back without its password, and that a plain file path, or a path containing '=' that libpq rejects, comes back unchanged.